The test fixtures seed the saved user record, user name and auto-login flag under raw string literals such as "userInfo". If the app ever renames one of these keys, the tests keep passing while they seed a key the app no longer reads. The tests should refer to the same key definitions the app itself uses.

In this test's setup, the signed-in user record (userId, orgId, userAccount) goes into UserDefaults under the literal "userInfo". Two other test files do the same, and the Me screen test also spells "userName" and "autoLogin" by hand, while the session test spells "autoLogin". Meanwhile the push registration code reads the record through a typed UserRecord::stored() accessor. If the fixture's string and the key the app reads ever drift apart, the test would seed a key nobody reads, so the shared constant (StoredKey::userInfo from StoredKeys.h) belongs in the tests too. I am choosing it over a test-local constant, which would just move the duplication.

For this file that means including StoredKeys.h and passing StoredKey::userInfo to setObject. The map contents stay exactly the same, so the behaviour under test does not change. The suite should still show that push registration builds its request from the seeded orgId and userAccount, including the space and ampersand in "zhang san&1". I should probably also check that no test file still uses a literal key.